The manager's main window reads register blocks and receives table images from the meter, but none of that reaches the setup, table, input/output or loader windows. Those windows need live data to show and edit the meter's settings and tables. Every such window should get each block the main window reads and each table image it receives, and should follow language changes, so its fields stay current.

Right now BindMeterEvents sets OnTableReceived to a lambda that throws both arguments away and only calls ShowLinkState(kConnectionOk). RegistersRead switches on the block's start address to refresh the main panels. Its default branch still notes that the per-table blocks are meant for a table window that does not exist yet, so nothing passes them on. The fix is to keep the open dialogs in the order they were created, with a registration call on the main form that also applies the current language. The table callback then hands the table number and image to each dialog. RegistersRead hands the start address and Image() to each dialog after its own switch.

I do the fan-out once, in RegistersRead, rather than inside each case. That way every dialog decides for itself which start addresses matter. If ending_ is set I return before the loop, so no dialog gets a block while the form shuts down. ReleaseWindows has to clear the list so no stale pointer is used. The base class defaults both hooks to no-ops. Tests should check that a registered dialog sees every block with the right start and image, gets table images, and gets nothing once ending_ is set.